Refusals in the pillars code carry only a message, so callers cannot tell a malformed input apart from a request that is merely out of range. The most-frequent-numbers picker should report its "too many numbers" refusal as a warning-level result, as other refusals are being reclassified.

At present most_frequent returns a Checked<std::vector<int>>, and when n exceeds max_ball or the length of ordered_no_count it refuses with msg::too_many_frequent(max_ball). Otherwise it takes the first n codes modulo 100. Checked only carries a message string. The other pillars functions are moving to core::Result, where a refusal is a core::Error with a severity. Parse failures such as bad period lines and non-integers become errors. Range and size violations, such as the pillar count or the lenpon selection size, become warnings. Asking for more frequent numbers than exist is the same kind of user range mistake, so I return core::Error::warning with the same message.

The header declaration must switch to core::Result and include core/result.h in place of pillars/checked.h. The success path and the n <= 0 behaviour stay unchanged. The test should check that the error compares equal to a warning carrying too_many_frequent(39) rather than a bare string. It should also confirm that a grid shorter than n still fails.